The roll history dialog shows race, class and thieving-points choices by their English list names even when the user runs the program in another language. Those choices should appear in the user's language, the way the other dialogs and the printed roster now show them.

Right now resultOf builds the "%1: %2" line for the Race, Class and ThievingPoints purposes from text(entry.choice), and text just converts the stored string_view to a QString. The entry keeps the name as the lists write it, which is right for the sheet and its file. The lists now mark their names for the "Names" context, and shownName gives the translated form. So the fix here is display-only: wrap entry.choice in shownName before text and leave entry.result as it stands. The entry and whatever reads it keep the list spelling, which is why I translate at display time instead of storing translated names.

shownName hands back any text it has no translation for unchanged, so an odd or empty choice still prints as before. I need to include the race and class lists header to reach shownName. A test should put a translator in place and check that a Race entry shows the translated name while the result keeps its original text. It should also check that an unknown choice passes through untouched.